When a change to an Action File cannot be written to disk, for example because the disk is full, the program today shows it as a generic application error and asks whether to shut down. It should instead say plainly that the changes were not saved, give the reason, explain that they stay in memory and will be written later, and let the user keep working without being asked to quit.

TApplication::notify wraps QApplication::notify. It catches AppError and sends it to HandleEscapedError, and it catches std::exception as well. For an AppError that path probably ends in ApplicationErrorText and AskShutDownAfterError, so the user gets "Application Error" and a Yes/No question about shutting down. A failed write is not a program fault. The tables in TTables now throw TNotSavedError for that case, and the catch for it has to come before the AppError catch. That order matters if TNotSavedError derives from AppError, which is likely but still needs a check in TTables.h. Handling it in notify, rather than at each write site, catches every change that escapes an event handler.

I'm adding NotSavedText as a separate static function so the test can compare the exact text. The text starts with "Your changes could not be saved." followed by the reason, then says the changes stay in memory until the next change, Ctrl+S or closing the Action File. ShowNotSaved shows it through Ui().MessageBox with the caption "Changes Not Saved" and MB_OK | MB_ICONERROR. There is no shutdown question. The test throws TNotSavedError from a receiver and checks that exactly one box appears, along with its text, caption and flags.